Several window source files each define the same file-local helpers in the same namespace: a kWidth/kHeight pair for the client-area size, and a designTable() function that builds the control layout. When these files are compiled together in one translation unit, for example in a unity build, the names collide and the build breaks. Each window's names should be unique, and its size and layout should stay exactly as they are.

In the Band Statistics window, an anonymous namespace inside reports holds kWidth = 3105 and kHeight = 4920 in twips, plus designTable(). The frmbndstats constructor passes the two sizes through twipsToPixels to setFixedSize and hands designTable() to buildWindow. The Section Map and Activity Graph windows in the same reports namespace use exactly the same names. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one, the names are redefinitions. Moving each file into a namespace of its own would also work, but renaming is the smaller, more local fix. So I'll rename them to kBandStatisticsWidth, kBandStatisticsHeight and bandStatisticsDesign(), and reflow the longer lines.

The other windows need the same treatment, including secondary clashes such as kRowTop and kLongestRepeatSeconds. The per-file kF1, kF9, kF10 and kF12 aliases should probably go, in favour of using platform::key directly. kHeadFont and kValueFont probably also need a check for clashes. Behaviour must not change: same fixed size, same window name, same title string, same controls. The real check is that a unity build of these files compiles. A test could also confirm the dialog's fixed size still equals the converted twips.